A table constructor with a huge size hint after '&' (for example &1e30) currently clamps the hint to the largest int. That value then has to be carried in NEWTABLE's encoding, which probably cannot hold it and still decode to an int. Huge hints should be clamped to a bound that the instruction encoding can represent.

Today sizehint reads a numeric token and treats anything below 1, NaN included, as 0. Otherwise it truncates toward zero, but any value at or above MAX_INT comes back as MAX_INT. Clamping there keeps the float-to-int cast defined. The cap is still too high, though. The hint ends up in the operands of NEWTABLE, and those encodings have to decode back into an int. A value near MAX_INT probably overflows once it is packed or scaled. I'll add a named cap, MAXSIZEHINT, at 1 << 26 and clamp to it instead. The comment will say why: the numeral may be larger than any integer, and the encodings must still decode. I'm not making oversized hints an error, because a hint is only advisory.

I still need to check how the NEWTABLE emitter splits the size across its argument and extra-argument fields, so I can confirm 2^26 fits with some margin. A test should compile constructors with hints of 1e30, exactly 2^26, and 2^26 + 1. The first and last should produce the same instruction as the capped value, with no overflow or assertion failure.